The CLI test file has several small tests that each start the updater once, only to check a fixed console text. These are the parameter-error run, the malformed "-X" mask, "-l" history logging, "-U" without both the serial port and RECOVER, and the fixed command order. Near-identical "-I" checks also live in another suite. Each run adds startup cost, and the expectations are spread out and repeated. I want one table-driven test that covers all of these runs with their exact output, status and stderr. It should lose no coverage, including the store directory's creation and mode and the history log contents.

Today the CLI tests start a fresh updater for every small scenario. `ParameterErrorsShowTheShortUsageAndFail` checks that a bad "-Y", a bad serial and a bad transport produce three error lines, the short usage, status 1, and no ".vorlaine" directory. `AMalformedLogMaskIsReportedButTheRunGoesOn` checks that "-X 12z" reports the unprocessed "z" and that "-Z 1" still creates ".history". `HistoryMessageIsRecordedInTheStoreLog` checks the "LOGGING ==>" echo and a timestamped history line, and also that "100%s %d" is logged as literal text. Another test loops over three "-U" argument sets that all give the RECOVER message. Another checks that "-C", "-U", "-l" and "-Z" run in their fixed order and that a failed "-U" does not stop the later "-C". The "-I" unknown-serial and missing-serial cases sit in the commands suite, even though they are pure console-text checks.

All of these share one shape: arguments in, then an exact status, stdout and stderr out. So I'll fold them into one test, `ConsoleTextsOfSimpleRuns`, driven by a table of {args, status, out, err}. I could keep separate tests with a shared helper, but that keeps every assertion scattered. It also loses something useful: running the cases in sequence in one home directory lets me check how the store builds up across runs. The "bench check" history case can go, because the "100%s %d" case already covers logging and the literal treatment of percent signs.

The usage case is the awkward row. Its stdout begins with a banner, so I can't compare it exactly. I'll use a sentinel value "USAGE" in the out field. For that row the test compares `AfterBanner(r.out)` with `Expected("usage_short.txt")`, and every other row compares the whole of stdout. The RECOVER message appears in four rows, so it becomes one shared string, and the order case builds its output from it plus the missing-file line. Each iteration gets a `SCOPED_TRACE` built from the first and last argument, so a failure names its case. No two rows share a first and last argument; even "-U" with "x" and "-I" with "0BADBEEF" each occur in only one row.

Order matters for the store check. The parameter-error row must come first, because it must leave no ".vorlaine" behind. The malformed-mask row runs with "-Z 1", so the store exists from the second row on. For every row I'll assert that `FileExists(home_ / ".vorlaine")` is true exactly when the row isn't the first. That keeps the "nothing runs after a parameter error" guarantee. It also shows that later runs, including failing ones, find the store in place.

After the loop I'll assert that ".vorlaine" has owner rwx (mode & 0700 == 0700). That picks up the store-mode coverage from the `OpenUpdaterStore` unit test, which is being dropped along with its environment-juggling helper. The history file must then match exactly two stamped lines, "100%s %d" and then "first". That pins both the literal logging and the fact that only "-l" writes to the history, in order. The stamp pattern stays the same "\d{4}(:\d\d){5} | " as before.

Other files change with this. The "-I" test leaves the commands suite. The server-comm connect check moves into the query-build test. A few unit tests whose behaviour the CLI runs now cover are removed. The include lists lose headers that are no longer used; here that is <stdint.h>, which is probably unused now and still needs a check against the rest of the file.